The shared-memory table pool hands out blocks but keeps no record of them. Once the allocating process is gone, nobody can tell which blocks exist, which table id owns each, or how big they are. A corrupted pool also cannot be told apart from a healthy one. I want a read-only walk over a pool, either by name or the one this process maps, that finds every block with its size, table id and contents. It should report damaged stretches between the blocks it still finds, and refuse anything that is not a complete pool.

Today each table id bump-allocates its blocks back to back in its own chunk, 16-byte aligned and rounded up, with nothing in front of them. That is why the existing test expects a2 to sit exactly at a1 + 32, and a3 at a2 + 16. It is also why a chunk of kChunk bytes holds one request of exactly kChunk. Nothing in a chunk says where one block ends and the next begins. A reader would need the allocating process's memory to know.

To make blocks findable I am putting a block header of ZIM_SHM_POOL_BLOCK_HEADER_SIZE (16) bytes in front of every block. It holds a magic word, the table id and the requested size. I prefer this to a separate index held elsewhere in the pool. An index would need its own space and its own crash-consistency story. The header instead goes into the same carve the allocation already makes, and the crash guarantees already cover it. An undone allocation must leave no trace of its header, and the crash test gets a walk after the restore and at the end to check that. Because the header adds steps, the kill point in that test that falls between the new limit and the new cursor moves from 9 to 12.

The header takes room in the chunk, so the numbers in this file shift. Consecutive blocks of one table id now sit 32 + kHeader and 16 + kHeader apart. A full chunk holds a request of kChunk - kHeader. The short 1024-byte chunk fits exactly 1024 - kHeader. The minimum-size pool's single 4096-byte chunk is filled by a 4096 - kHeader request. zim_shm_pool_table_bytes does not count headers, so the totals become kChunk - kHeader and 1024 - kHeader. The existing expectation for table 1 in the bump test, 32 + 16 + (kChunk + 16) + 16, stays as is.

The walk needs an edge-case policy. A chunk holds headers and blocks back to back, then zero bytes. Anything that breaks that pattern is reported as a damaged piece with table id ZIM_SHM_POOL_DAMAGED, and the walk goes on to find later blocks. I plan three kinds of damage: a header whose magic is zeroed, a size word set to UINT64_MAX so it runs past the carve point, and a line of 0x77 bytes placed in table 5's chunk after its blocks. For a bad header, the damaged piece should begin at the header and cover the header plus the block's first line, 2 * kHeader bytes. A visit callback that returns non-zero ends the walk, and the walk returns that value. A missing name fails with ENOENT. Both a segment of junk and a pool cut short at ZIM_SHM_POOL_MIN_SIZE bytes fail with EINVAL.

The test helpers need a Piece type, holding offset, size, table id and a fill value (-1 when the bytes differ), plus a walk wrapper that takes a name or null for the mapped pool. The crash test can reuse Piece for its spans.

The new test has a child process create the pool and allocate blocks. The requests cover two blocks in one chunk, a second table id, a run of its own (kChunk + 100), and a request that fills a chunk exactly. Each block is memset to its own byte, and its offset goes into a shared anonymous mapping. The child leaves through _exit, so the pool outlives it. The parent then walks the pool by name and expects every block, in address order. It plants the damage and expects the adjusted list from both the named and the mapped walk. It also checks that the walk stops early when the callback returns non-zero, and that both non-pools are refused with the right errno.